DECODE currently evaluates every one of its arguments before choosing a result. In Oracle, only the result that matches (or the default) is evaluated, so DECODE(1, 2, 1/0, 3) returns 3. Here the unused 1/0 is still computed, and an error from an unselected branch can make the whole query fail. DECODE should behave like Oracle's and evaluate only the branch it picks, so that SQL ported from Oracle that relies on this short-circuiting runs the same way. The existing matching rules must stay as they are: null matches null, and values compare as Oracle compares them.

Right now `decode` is an ordinary variadic SQL function. SQLite evaluates all of its arguments before calling it, and only then does the loop compare `a[0]` against each search value. The loop treats two nulls as equal, uses `compareValues` with its `comparable` flag otherwise, and returns the paired result, the trailing default, or falls through when neither applies. Because evaluation happens before the call, a function body cannot short-circuit. The fix has to happen before execution: DECODE should be rewritten as a CASE expression, since CASE in SQLite evaluates only the branch it takes.

A plain `CASE expr WHEN search` would use SQLite's comparison, which does not treat null as matching null and does not follow Oracle's comparison rules. So I'll pull the matching logic into `decodeMatches` and expose it as a two-argument deterministic function, `ora_decode_match`, returning 1 or 0. The rewrite can then produce `CASE WHEN ora_decode_match(expr, s1) THEN r1 ... ELSE default END`. One side effect is that `expr` appears once per WHEN. That should be fine for deterministic expressions, but the translator probably needs to be checked on this.

The `decode` function stays registered and calls the shared helper. It probably still gets called when the translator leaves a call alone, for example with fewer than three arguments, where it still has to raise ORA-00938. The translator is another file and needs a look to confirm it emits the new form for three or more arguments. Tests should cover these cases: DECODE(1, 2, 1/0, 3) gives 3, DECODE(NULL, NULL, 'a') matches, a missing default yields null, mixed-type comparisons behave as before, and the too-few-arguments error is unchanged.